Tests cannot yet show that a stopped conversion run leaves its output folder untouched. A bare list of names misses a file that keeps growing or gets rewritten after the run ends. The test support needs a folder snapshot that catches such late writes, so stop behaviour can be checked for every output kind.

The test support file already has ListNames, which returns the sorted file names in a folder. That is enough to check that a temporary folder is empty. It cannot show that a worker thread is still appending to a file, or has rewritten one, after the run reports it has ended. The new stop tests take a snapshot right after Convert returns, wait a while, then compare a second snapshot with the first. So each entry has to change whenever the file's contents change.

I build on ListNames so the order stays sorted and the result compares directly as a vector of strings. For each name I add the size and the modification time in seconds and nanoseconds from lstat. A write within the same second still shows up that way. I use lstat rather than stat so that a symlink is not followed. If lstat fails, the zeroed stat struct still gives a stable entry. This source file needs sys/stat.h, and the declaration belongs in Files.h. The test to rely on is the RunStop suite: its comparison of the two snapshots must match for every kind and job count.